The main game window's class is still called FrmDominos, and several of its widgets carry names like Label1. These read as leftovers from a form designer and say nothing about what the window or the widgets do. The window and its parts should have descriptive names throughout the Qt front end, so readers and tests can find them by meaning.

Right now ScreenReader takes a FrmDominos& in its constructor and keeps it in window_. KeyboardPlay does the same. main.cpp's Evening holds a FrmDominos, MainWindowOnDemand builds one, FrontEnd reaches it through main_.Built(), and the test helper finds it with qobject_cast. The class itself is fine. Only its name, and some widget object names, are opaque: Label1 for the message line, ComPlayerCantPlay for the button.

I'm renaming rather than adding an alias or typedef. With an alias both names would stay in use, and I want every reference to say what the window is. That means the header moves, its include changes in each file that uses it, the forward declarations change, and every member reference changes. The qobject_cast in the test helper has to follow too, or it would not compile. The window's own objectName stays "frmDominos". A test should check that the helper still finds the attached game, and that lookups by object name use the new names for the message line, the can't-play button and the area captions.